The source files are no longer formatted the way the project's formatter configuration says. Some lines overrun the width limit, some are wrapped early, and empty bodies, switch cases and trailing comments are laid out inconsistently. The whole tree should match the formatter's output so formatting checks pass and diffs show only real changes.

In TransferFrame's constructor, the toolBar_->Create call with the LoadThemeBitmap("image/tool/tool_bg.png") argument sits on one line that is too long for the configured limit. TransferFrame::Refresh(bool, const wxRect*) has its empty body squeezed onto the signature line, which the current style does not allow. Neither is a bug; the code simply drifted from the formatter's rules. I'll wrap the call after the wxSize argument, aligned under the open parenthesis, and put Refresh's braces on their own lines. The body stays empty, so Refresh is still a no-op.

I won't fix this file by hand. The drift is tree-wide, so I'll run the formatter over everything. Elsewhere it joins lines that fit the wider limit, uses one space before trailing comments, and puts each case in ToolBar::OnOpenLink on its own lines. Behaviour must not change. The check is that the build still compiles and that running the formatter again produces no further edits.